Route matching in the gateway runs std::regex on every request. That means a regex match per route on each request path, compiled patterns stored in every route entry, and a <regex> include in both the gateway header and its source. The route table only ever needs two kinds of route: an exact path, or a fixed prefix followed by one last segment of limited length made of digits or of letters and underscores. I want the gateway to stop depending on regex while accepting and refusing exactly the same paths as today, and keeping the same route labels and 404 behaviour.

Today install_routes builds a table of tuples holding a label, a regex source string and the allowed methods, then compiles each source into a std::regex stored in Route::pattern. In refuse_before_routing, every request path is run through std::regex_match against every route. The loop has no break, so the last matching route wins. If nothing matches, the request is refused with 404 and "no route" plus the path. The matched route's label becomes current_route, which the request counter uses.

Looking at the patterns, regex is far more than this needs. Most are literal paths. The other three are a literal prefix followed by one capture: [0-9]{1,19} for operations, [0-9]{1,9} for columns, and [A-Za-z_]{1,64} for call. std::regex is a heavy header and tends to be slow at match time, and we pay that on every request for every route. So I'll describe each route by data: a prefix string, a segment kind (none, digits or name) and a max_length. A small matches method on Route then does the check. I'm not switching to a different regex engine or a general path-template parser, because that would keep a dependency for a grammar that fits in three cases.

The matching rules have to reproduce regex_match exactly. It is a full match, not a search. For segment none, the path must equal the prefix. For the other kinds, the path must start with the prefix, and the remainder must be non-empty and no longer than max_length. That covers the lower bound of 1 and upper bounds of 19, 9 and 64. Every character must be an ASCII digit for digits, or an ASCII letter or underscore for name. I'll write the character tests as explicit ASCII ranges rather than isdigit or isalpha, so locale can't widen what is accepted. The prefixes for segmented routes keep their trailing slash. That means "/api/v1/operations/" with nothing after it still fails, while "/api/v1/operations" is still its own exact route. "/api/v1/column" and "/api/v1/columns/7" stay distinct for the same reason. A slash inside the remainder fails the character test, so extra path segments are still refused. The last-match-wins loop stays as it is. No two routes should overlap anyway, since exact routes other than "/" never end in a slash and segmented ones always do.

Outside this file, the Route struct in the header loses its std::regex member and gains prefix, segment, max_length and the matches declaration. The <regex> include goes from both files. install_routes can then assign routes_ directly from a braced list instead of looping over a tuple table. It's worth checking whether anything else in the project still relies on <regex> arriving through the header.

Tests should pin down that each literal route matches only itself, so a trailing slash or an extra suffix gives 404. For the segmented routes, they should cover the boundaries: an empty segment is refused; 19 digits are accepted and 20 refused on operations; 9 accepted and 10 refused on columns; 64 name characters accepted and 65 refused on call. They should also check that letters are refused where digits are required and vice versa, that underscores are allowed in names, and that non-ASCII bytes are rejected. Finally, the counter should still see the templated label, such as "/api/v1/operations/{id}", rather than the concrete path.